Each fuzz target for the volume readers (TIFF, NIfTI, DICOM, NRRD) repeats the same 2 MiB RAM budget, the same handler that silences Qt logging, and its own LLVMFuzzerInitialize. The harnesses should share one budget and one logging setup, so the targets cannot drift apart and each stays short.

Today every harness defines its own kRamBudgetBytes as 1 << 21 and its own discardLog, and installs that handler from its own LLVMFuzzerInitialize. It builds an ImportOptions with that budget and passes the same number to checkImport, which checks that record.data.size() fits within it. The duplication is the whole problem. A budget changed in one target and not another would silently weaken the "fits the RAM budget" check, and the caller has to keep the options and the checked number in step by hand.

I'll move the budget and the options built from it into the shared fuzz helper as a single constant and a fuzzReadOptions() function. checkImport then tests against that constant and needs no argument. LLVMFuzzerInitialize with its message handler moves there too. This is possible only because each target links that file exactly once, which I should confirm. The TIFF target becomes one call. NRRD still layers maxTextureSize on top of the shared options. The inline budget() helper in the in-place tests is a separate cleanup that designated initializers replace.